When an order that was taken back and reopened is inserted again, its earlier payments go to the back end along with the new ones, even though the back end already holds them. Only the payments it does not have yet should be sent. If the back end cannot be reached and the order is kept locally, the kept copy must still count every payment. It must also reflect the order as it was at the moment it was sent, even if the paying screen changes the shared payments in the meantime.

Today `insert` makes a JSON round-trip copy of the order inside the try block and sends that copy whole to `m_api.insert`. If the call fails with a connection error in an offline-capable store, a second copy is made from `order`. That second copy is built after the await, so it can differ from what was sent, because the order's payments are shared with the screen that took them. The offline checks (`allowOfflineUsage`, `reachesThePush`) also read the live `order`. A reopened order carries earlier payments that already have ids, and these get sent again.

I'll take one snapshot before the call. The sent order is a copy of it with every payment that has an id erased; null payment pointers are kept as they are. The fallback condition and the locally stored copy both use the snapshot, and the stored copy keeps all payments so that `calculate()` counts everything received. Filtering on the snapshot, not on `order`, leaves the caller's object untouched. Tests should check that a reopened order posts only payments without ids. They should also check that an offline-kept copy includes all payments, and that changing the payments during the await does not affect what is stored.